When the editor crashes or is killed, unsaved edits are lost. The session should keep a running record of unsaved changes. On the next start, or when that file is opened again, the user should be offered the text back. Two moments need care. When the open file is deleted from disk, the text in the editor is the only copy left and should be recorded at once. When the document is reloaded from disk, the old record no longer applies and should be dropped.

The session now owns a journal. It is started when a document is started and restarted after a save. Right now, `fileRemovedFromDisk` only marks the editor modified and emits the notice. The journal would not write anything until the user's next keystroke. Until then the only copy of the text lives in memory, so a crash would lose everything. I call `journal_->recordChange(0, 0, 0)` there. On a journal that has not yet written anything, this marks the full text as pending and starts the flush timer. So the text gets written soon without a real edit. In `rereadFile`, after `markClean()`, I call `journal_->begin` with the file name, the format and a fresh `FileSignature`. That drops the stale journal, because the editor again matches the disk.

The recovery prompt needs to ask a three-way question with its own title. For that, `Dialogs::askYesNo` now takes a title and returns an `Answer` instead of a bool. Both call sites here, reload and write-over, pass the old "Подтверждение" title and compare against `Answer::Yes`. In the Qt implementation a closed dialog is answered by the No button, which Qt takes as the escape button, and becomes `No`. It therefore still counts as a refusal. The fake dialogs also need updating.

Tests should check three things. First, removing the file produces a journal holding the full text after a flush, with no typing in between. Second, a reload removes any existing journal. Third, declining or cancelling the reload and write-over questions still blocks the action.